When the CLI writes its output to a file, that file is not synced to disk before it replaces the old one, so a crash right after can leave a damaged file. Its failure message also differs from the one report files use. The output file should be written the same way report files are: synced before it replaces the old one, with the same "not saved" wording that names the file.

Today TextOutput holds a QSaveFile. open, writeLine via flush, and commit drive it directly. Failures are tracked with a failed_ flag plus reason_, and errorText() builds its own Portuguese message from QDir::toNativeSeparators. Nothing guarantees a sync before the rename, and the wording differs from report saving. The reports side now has an AtomicFile that returns Outcome<> from open, write and commit, and it has notSavedMessage(path, reason). So I am moving TextOutput onto those instead of patching QSaveFile here. That keeps a single atomic-write path in the project.

open and commit will return Outcome<>, carrying a Failure from a private failure(). This replaces the separate errorText(), so every caller of open, commit and errorText has to be updated. I am also dropping failed_: an empty reason_ will mean "not failed". Standard output still reports the device's errorString. If a reason ever comes back empty, the failed state would be lost, so I need to check whether AtomicFile's messages are always non-empty. Tests should cover three things. A failed commit leaves an existing file untouched. The failure message names the path. A stdout write failure gives the standard-output text.